The mock quote service can only produce history in the Yahoo, Google and QuoteMedia CSV layouts. We also need to test clients against EODHD and Tiingo, which send daily history in their own CSV formats. Without those layouts the service cannot stand in for them. The generated history should be the same series in both new shapes. EODHD needs its adjusted close column. Tiingo needs its full set of raw and adjusted columns plus dividend cash and split factor per day. Both list the oldest day first, use LF line ends and end with a final LF.

QuoteHistory already holds one generated series in m_bars. Each bar has a date, prices in cents, a volume and an adjustFactor. Dividends sit in m_dividends as pairs of bar index and cents, and splits sit in m_splits as bar indices. Each existing format method builds a QByteArray through Writer, which is sized up front from the bar count and a per-line byte estimate, and ends with Finish. The two new formats should follow that same pattern so every provider serves the same numbers and tests can compare across them.

EODHD's layout is simple: an ISO date, open, high, low, close, the close run through Adjusted with the bar's factor, and then volume. That line is close in length to the others, so kBytesPerLine should be a fine size hint. Tiingo's row is much longer: close, high, low and open raw, then volume, then the same four prices adjusted, then adjVolume, divCash and splitFactor. For that one I'll take kQuoteMediaBytesPerLine as the estimate, which is probably the wider budget. adjVolume is volume divided by adjustFactor, rounded with llround. That assumes the factor is never zero, which I should confirm in the generator. Dividends and splits are per-day columns here, not separate events. I'll walk both lists with a cursor alongside the bar index, which relies on them being sorted by bar index. Every split in this history is two-for-one, so the factor is written as 2.0 on a split day and 1.0 otherwise. divCash is zero on days without a dividend.

The header needs the two declarations with the ordering and line-end note. The server then has to route two new request forms to these methods, and the test helpers need small adjustments. Tests should pin down the exact header lines, the column order, and the trailing LF. They should also check that the split factor and dividend land on the right dates, and that the adjusted columns agree with the other formats' adjusted values.